Two benchmark commands, the mixed one (orden_mixto) and the misses one (orden_fallos), each carry their own private struct. The struct reads the cache counters when a zelvar turn starts and again when it ends. The two copies are nearly identical, and each one works out the hit percentage separately, including its own guard for when no requests were made. I want that per-turn observation of the cache written once and shared, so the two commands cannot drift apart. Both commands must still report the same figures they report today.

Right now orden_mixto defines TasaPorTurno and orden_fallos defines SumaTurnos. Each is a functor that medir_rondas calls with a turn index and a flag for start or end, and it is passed in through std::ref. Both skip any turn whose sistema is not 0. Both read leer_contadores_cache on the cache path, keep the reading taken at the start, and subtract it from the reading taken at the end. The only difference is what happens to that difference. TasaPorTurno converts it straight into a percentage and stores it per turn. SumaTurnos adds up the raw hits and misses, and the command turns the totals into a percentage at the very end. So the guard that returns 0 when there are no requests appears twice.

I am moving the part that stays the same, filtering to zelvar turns and taking the counter difference, into a shared helper, observar_cache_en_turnos in cache_en_turnos.hpp. It takes the cache path, the turns, and a callback that receives the turn index plus a CuentaCache holding that turn's hits and misses. CuentaCache gets a porcentaje_aciertos method, so the zero-request guard exists in one place. I could have made a template functor that each caller subclasses. A plain callback is simpler, though, and it lets each command keep its own state in a local map or a local CuentaCache, captured by reference in a lambda. The helper returns the observer by value. It probably has to hold its baseline reading internally, and it has to stay usable once medir_rondas copies it. That is the reason the old code passed std::ref, so I need to check how the helper stores its state across copies.

Some details must carry over exactly. In orden_mixto, tasas is still keyed by turn and gets one entry per round, and the final loop now reads the local map rather than tasa.tasas. In orden_fallos, the percentage now comes from suma.porcentaje_aciertos(). The figure for "vueltas a la tabla" still divides suma.fallos by the number of rows, so CuentaCache needs public aciertos and fallos fields. The counter arithmetic must stay unsigned subtraction followed by conversion, as it is now.

A test should fake two counter readings around a sistema-0 turn and check that the callback receives exactly the difference. It should check that turns of other systems never reach the callback, and that porcentaje_aciertos returns 0 when both counts are zero and the correct percentage otherwise.